The phase distance that the color box uses always assumes phases count 11025 units to the cycle. Once the program can play a high-quality stream at whatever rate the device grants, the distance and colour are wrong at that rate. The distance should follow the rate the audio thread actually plays at.

Today `phase_distance` shifts the left phase by the offset, then takes the shorter of the direct and wrap-around gaps to the right phase. It uses a fixed `phase_modulus` for all of this, which the header documents as 11025 units to the cycle. With -hq the phases run modulo the granted rate, so a fixed modulus would wrap at the wrong point and scale the result wrongly. The player state gains an atomic `phase_modulus` that the audio thread stores before its first frame. I read it with a relaxed load, since it is a single value and only has to be seen at all.

I keep the three-argument form for existing callers and add an overload that takes the modulus explicitly. Tests can then exercise the arithmetic at 44100 or 11025 without touching the global player. The header comment has to describe both overloads. Tests should check that the result stays between 0 and 0.5 and that wrap-around is handled near the modulus. They should also check that the three-argument form follows `player.phase_modulus` after a reset.